The add/modify exercise form builds its SQL by pasting the current user name, the chosen exercise name and the caption fields straight into the statement text. An exercise or user name with a quote in it can break the query or change its meaning. Listing exercises, loading an exercise's captions and updating an exercise should pass these values to the database as bound values, so that any text a user types is stored and matched exactly.

In frmAddExercise, btnModify_Click asks CatalogStatements::listExercises for SQL with the current user already built into it. cbModExercise_Click does the same through selectCaptions with the user and the selected exercise. btnUpdate_Click gets a finished UPDATE from updateExercise, with the exercise name, the three captions and the user all in it, and hands it to CLibrary::Insert_UpdateRec. The other windows (frmRunLog, frmBikeLog) are already moving to Connection::column with a value list and placeholder statements. This form should follow the same pattern rather than get new quoting of its own. So listExercises and selectCaptions take no arguments, the user and exercise go to column and query as parameters, and Insert_UpdateRec takes its values separately.

updateExercise still receives the three caption texts while the exercise name and user become bound values. I have to check in CatalogStatements how it builds the SET list from those captions. If it still puts them into the text, they are probably quoted there, and the bound list must line up with the placeholders in WHERE order: exercise name first, then user. CatalogStatements, Connection and CLibrary need matching signatures, and any other callers of these three statements must change too. A test should use names that contain an apostrophe to check that listing, loading captions and updating each find and change exactly that user's row.